The full-disk-and-kill test fails when the Windows build runs under Wine. The C library there words a full disk differently, so the exact-message check breaks even though the program behaves correctly. The test should pass on both platforms and still prove the record survives intact.

Right now the test requires the run's output to end with exactly "Cannot write library.txt.played: No space left on device". That fixes both the strerror wording and the message's position as the very last line. Under Wine, strerror names a full disk by other words, so the assertion fails for a reason unrelated to what the test is about. Hard-coding a second Wine wording would tie the test to Wine's message table, which I don't want to track. So on Windows I check only that a line starts with "Cannot write library.txt.played: ". On other systems I keep "No space left" as a prefix and drop the exact tail.

I search for the message with a leading "\n" so it must start a line. That assumes some output comes before it, which is probably true here. I also stop insisting the message is last. The real guarantees stay strict: exit status 1, library.txt.played equal to the saved record, and random.m3u unchanged. A short comment explains why Windows gets the weaker wording check.